Creating a PPPoE subscriber whose username is already taken should return a 409, but the handler only knows this by looking for "UNIQUE" in the database error text. That check breaks if the wording changes. The duplicate case should be recognised from the failure itself, not its message.

Today CreateSubscriber calls base_.PPPoE->AddSubscriber. When that fails, it searches s.message() for "UNIQUE" and answers 409 "username already exists". Every other failure becomes a 500 carrying the raw message. The rental customer service has the same habit and also looks for "duplicate". Matching on words depends on how SQLite phrases the error. The database layer only marks constraint failures as kConflict. That is too broad here, because a NOT NULL, CHECK or FOREIGN KEY failure would look the same as a taken username.

So I am giving the database layer a named reason for a taken key, kKeyTaken, built on kConflict. Run's fail lambda will use it when the extended error code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. It still keeps SQLite's own message, which needs an overload of Status::Of that takes a message. The handler then tests s.Is(kKeyTaken), and the rental service does the same. Tests should cover three things. A UNIQUE column and a primary-key collision are both kKeyTaken. The other constraint failures stay kConflict but are not kKeyTaken. The message still begins with SQLite's words.